The simulator catches a KTIMER or KDPC that is still queued when memory is freed or a device object is deleted. It misses the case where a DPC routine, or the device's I/O timer routine, is already running on another processor at that moment. That routine keeps using the freed memory, so this use-after-free goes unreported. The simulator should report it as its own fault kind. It should also keep the host from crashing when this happens.

Right now Free only asks FindQueuedTimerOrDpc whether a timer or DPC is still queued inside the block. If one is, it keeps the memory so the kernel's lists stay intact. Once a DPC has been dequeued and is executing, nothing records what a processor is running. So deleting the device object or the extension under a running DPC or I/O timer routine passes silently.

I'll add a new value, RoutineRunningOnDeletedDevice, to the Fault enum, placed before InvalidParameter. The kFaultNames table must gain its string at the same position so FaultName stays aligned. Each Processor will track its runningDpc and runningIoTimerOf. A new check walks the processors and flags a KDPC that overlaps the freed range, or an I/O-timer device that lies inside it. It skips the processor whose dpcThread is the caller, because a routine may free its own context. When a match is found, Free reports the fault (only when checkTimers is set) and keeps the memory like the queued case. The reader's StopReader will then need to wait for running DPCs.

Tests should cover three cases:
- A free on another processor while a DPC runs is reported.
- A routine freeing its own KDPC is not reported.
- A running I/O timer routine on a device being deleted is reported.